The end-to-end tests, and the fuzz targets too, reach the image and MIDI helpers through relative paths into the unit-test folder, such as "../unit/bmp_writer.h" and "../tests/unit/…". That ties every caller to where those headers happen to sit and breaks if they move. The helpers should be included by bare name from wherever they live, so they can be shared. While in the frame-checking test, the repeated bounding-box bookkeeping for counting ink and differences should be written once.

Today this frame test includes "../unit/bmp_writer.h". Other e2e tests and a fuzz target do the same, the fuzzer even going through "../tests/unit/". These helpers are now common ground between unit, e2e and fuzz code, and the relative paths fix them to one folder. I mean to include "bmp_writer.h" and "midi_bytes.h" by bare name. That depends on the build putting their directory on the include path for every target that uses them, or on the headers moving to a shared place. That part still needs a look in the build files. The Xvfb window test calls ReadPpm, and it is changing to ReadImage. So the helper's reading API probably changes alongside, and I need to confirm the new name exists before building. I am also adding <fcntl.h> to this file, so I need to check what in it relies on that.

In this file, InkIn and Differences each carry the same five lines. Each one counts a pixel and widens left, right, top and bottom. I will move that into a small Add(x, y) member on Ink and have both loops call it when a pixel differs from the background or from the other frame. The sentinel defaults stay as they are (left and top at 1 << 20, right and bottom at -1), so an empty result still reads as count zero with no box. The comparisons also keep their meaning: each loop only flips its test from a `continue` on equality to calling Add on inequality.

The existing assertions on ink position and difference bounds should behave the same. The real check is that every test and fuzz target still compiles and finds the headers after the include change.